The command-line converter and the benchmark cannot turn a format choice into encoding options without building the whole Step 2 controller. They also have to fake its preview JPEG encode and read whether the dither list is enabled. This ties the engine-side tools to the window's option logic.

The options should instead come from the format catalogue and the choice alone. That includes whether the chosen colour map locks dithering, and the result must match what the Step 2 controls give for every row and list item. The encoder kind, colour mode and dither fields of the output settings should also carry named values instead of bare integers.

Right now, getting encoding options for a `FormatChoice` means building an `OutputSettingsController` and pointing `reencodeJpeg` at a lambda that writes `JpegQuality`. Then I call `fillOptionLists` with the custom quality, apply the choice and read `encodingOptions()`. The converter also checks `cboDither.enabled` to decide whether to reject `--dither`. So a batch tool with no window depends on the workflow controller and its combo-box state just to learn two things: the settings, and whether dithering is locked. Inside `OutputSettings`, `EncoderKind`, `ColorMode` and `DitherCode` are plain `int32_t`, and the colour-map codes live in a loose `PaletteCode` namespace. Any number fits in those fields, and the tests compare them against raw 2, 1024 or 0.

I want a function in the catalogue layer, declared in `engine/catalogue/FormatChoice.h`, that takes a `FormatChoice` and returns the options together with a `ditherLocked` flag. The converter and the benchmark then call it instead of driving the controller. I'm not moving the converter onto some slimmer controller, because the widget-shaped state is exactly the dependency I want to drop. Alongside this, the fields become typed: `EncoderKind`, `ColourMode` and `Dither`, plus a `ColourMap` for the palette codes. `PaletteFlags` stays an `int32_t`, because "Fixed Color" combined with its colour count is not one of the enumerators.

In this test file the typing means most comparisons go through `code(...)`. That keeps the numeric expectations the catalogue rows and the dither code table are written in. Where a named value reads better, I use the enumerator directly, for example `EncoderKind::GifInterlaced`, `Dither::Equal` and `ColourMode::Greyscale` in the windows-order test. The "previous row" fixture needs an arbitrary encoder kind that no row sets, so it uses `EncoderKind(77)`; its colour mode and dither become named values. The `FixedColor` tests switch from `PaletteCode` constants to `code(ColourMap::...)`.

The main risk is the new function drifting from the controller. So the key test is a cross-product comparison. It covers every row from -1 through `FormatCount`, which includes both out-of-range ends. For each row it tries map indices from none and -1 up to 7, and dithers of none, -1, every list item and 11. It also tries colour modes none, 0, 1 and 2, and three variants that toggle interlace, flips and invert.

For every combination, the test builds a fresh controller the same way the converter used to. It then asserts that the settings match, that the transform word matches, and that `ditherLocked` equals the controller's disabled dither list. Settings failures print the row and item indices so a mismatch is easy to find. A final count check guards against the loops silently shrinking.

The custom quality needs care. The converter refuses a quality on any row but the custom one, so the other rows get 60. On `LastJpegRow` the variants give 60, 0 and 150, which makes sure an out-of-bounds stored quality is clamped the same way on both paths.

The existing expectations still need to hold: an out-of-list dither keeps its code, a colour-mode index past the list keeps greyscale, and a new row resets dither to none while the combo box keeps its index. In the converter, the error for dithering with a map that takes none now reads `chosen.ditherLocked`. The benchmark builds a `FormatChoice` from the row; the rest of its setup still needs a look.